The `wce::ScreenConfig` fields (`width`, `height`, `bitsPerPixel`) and some test-facing record structs (wave-out call records, USB device specs and transfers) use plain names. The rest of the codebase uses prefixed member names (`m_n…`, `m_p…`). They should follow that same convention so the code reads consistently.

Today `wce::ScreenConfig` exposes `width`, `height` and `bitsPerPixel`. Everything else around it uses the member-prefix style, for example `m_pfnOpen`, `m_Damage` and `m_hFrame`. I'm renaming the three fields to `m_nWidth`, `m_nHeight` and `m_nBitsPerPixel`. A plain rename, with no accessors and no aliases, keeps the struct an aggregate, so existing `= {}` initialization still works. No behaviour changes: `SetScreen` keeps its width/height/bits parameters, and only field access moves.

Every reader has to follow the rename. That means `GetSystemMetrics`, `GetDeviceCaps`, the display frame and driver code, the window-surface depth lookup, the window manager's layer clip, and the test fixtures. In this window test, `SystemMetricsFollowTheConfiguredScreen` reads `before` and the current screen through the new names. Its logic is untouched: when `SetScreen` refuses a size, the metrics must still report the prior config. The test compiling and passing unchanged is the check. Similar renames for the wave-out and USB spec structs travel alongside.